The table class carries leftovers that make it harder to read and call. Callers of UpdateChangeMask pass two bare booleans, and nobody can tell at a glance whether a call raises bits, clears them or only asks. ParseItems returns a result that is always true. The class also builds and keeps its own copy of the key table, even though lookup can work from the shared key definitions directly. I want the interface cleaned up so that intent is visible at each call, with unchanged behaviour.

UpdateChangeMask(bits, apply, set) encodes three meanings in two flags. With apply false it only reports. With apply true it sets or clears, depending on set. The fourth combination is not a separate meaning, since set is ignored when apply is false. A call site such as UpdateChangeMaskLocked(f.ChangeBit, true, true) says nothing to a reader. I'll replace the flag pair with a small scoped enum, MaskUpdate, that has None, Raise and Clear, and keep the bool return. I'll document the return as whether any change bit is raised after the update. The public wrapper still drops Pending_ bits only on Clear, so the pending accumulation behaves exactly as before. Every caller of the public UpdateChangeMask elsewhere in the project needs converting, and I still need to find them. ParseItems unconditionally returns true, so it becomes void. Any caller testing its result probably has to lose that check.

KeyTable and InitKeys copy each key name, length and code out of KeyFields in the constructor. That duplicates data, and it means FindKey needs the table passed in. If FindKey looks up KeyFields itself, the member and the init function both go. InitKeys also set SelectedRow to NO_ROW, so I must check that the member's default already does this. The protocol test should assert that each KeyFields name maps back to its own index through FindKey, replacing the old perfect-hash check.